The saved log-in account currently sits inside the general settings file, next to ordinary preferences. It should be kept in a store of the user's own instead, moving any existing account over once. If remembering it fails, the log-in should still succeed, and the user should be warned that it will not be remembered for the next start.

Today TLogin reads the enciphered account from the settings through GetDataZ in its constructor. In Ok it writes it back with SetDataZ and returns true. The account therefore lives among ordinary preferences. I want TLogin to go through an account store instead: ReadStoredAccount at construction and StoreAccount when the user confirms. The store decides where the account lives, probably a keyring when a session bus exists and otherwise a private file. On first read it also moves any old DataZ value out of the settings. That lets Login drop its Settings include and pull in AccountStore and Errors.

The new store can fail where the settings write quietly did not. The folder might be unwritable, or the keyring might refuse. The log-in itself has already succeeded by then. So in Ok I catch EFolioError and show a warning explaining that the account won't be remembered, and Ok still returns true. The tests should check three things. The old DataZ moves once and leaves no trace in the settings. The file and its folder are owner-only, and a loosened folder gets closed again. Storing an empty account deletes the file. The server-window tests switch over to ReadStoredAccount and StoreAccount.